Today a declaration's initializer can only be computed from the data. If a parameter or set initializer mentions a decision variable or a decision expression, it is refused as an unsupported use of decision variables. That rules out the common post-processing pattern, where values such as totals, used facilities or slack are derived from the solved model and reported. What I want is for initializers that read the solution to be accepted and evaluated once the solve is done, using the solver's variable values. The model itself must still be unable to use those values in its constraints.

Right now Model::eval refuses anything that touches a decision variable. Op::Var falls through to the final fail, "Unsupported use of decision variables where a data value is needed". Every other operator (Sum, Cmp, And, Or, Not, Neg, Add/Sub/Mul, Div, Sqrt, Min/Max, Math, Pow, Mod/IntDiv, SetFn) starts with `if (x.has_var) break;`, and Cond checks the same on its condition. Model::aggregate fails outright when has_var is set. Evaluating a data value that depends on a variable is therefore impossible by construction, which is correct while the model is being lowered.

The parser now accepts initializers that read dvars and dexprs. It marks them with reads_solution and declares the symbol as after_solve. The instantiation sets those declarations aside and later computes them in an after_solve stage, once bind_solution has filled in a per-column vector of values. The Model already carries `solution` in that stage, because the loop compiler checks `!solution` before refusing ranges, filters and prod over variables. What is still missing here is evaluation: when a solution is present, a variable reference should yield its bound value, and every operator should compute over it the same way it computes over data.

The simplest change is to keep each has_var guard and weaken it to `x.has_var && !solution`, then have Op::Var return `(*solution)[column_of(x)]`. I considered a separate evaluator for the post-solve stage, or substituting constants into the expression tree. Both would duplicate the arithmetic and lose the type checks and error messages these cases already have: division by zero, negative sqrt, non-integral mod, comparison type mismatch. Reusing the existing paths means a post-processing expression fails with the same wording as a data expression. aggregate gets the same relaxation so prod, min and max over variables can be computed.

Before the solve, `solution` is unset, so every guard behaves exactly as it does now and the model cannot silently read variables. The parser also refuses model text that reads an after_solve symbol, so nothing should reach eval with a solution during constraint building. Integer columns are rounded in bind_solution, so comparisons like `x[i] == 1` in filters and Cond hold for near-integral solver output. I need to confirm that column_of works for every Var node, including indexed variables reached through a loop. I also need to confirm that Cond's check only on the condition is enough, since its branches evaluate through their own guarded cases.

Other parts already move with this. The loop compiler relaxes its range, filter and prod checks under a solution. The instantiation gains post_declarations and the after_solve entry point, which turns dexprs into computed parameters. The parser has to track reads_solution_ and report a clear error when the model itself reads a post-solve value.

Tests should pin down several behaviours. A scalar parameter computed as a sum of a variable array has to equal the solver's values. An indexed parameter filtered on `x[i] == 1` has to work even when the binary comes back near 1 without being exactly 1. A dexpr has to reappear as a parameter carrying its value. Without a solution, the same expressions must still raise the "Unsupported use of decision variables" message. Using a post-solve parameter inside a constraint must fail with the parser's dedicated message. Division by zero computed from solution values must report through the normal error path.